The V3 test host fails against the simulated board at 16 MHz even though the stage would work on silicon. The simulator often loses bytes that arrive while the chip sends a multi-byte answer. A host that sends several blocks ahead therefore gets damaged frames and runs out of retries on images with many differing blocks. It also keeps sending without limit in simulated time. The host should stop sending once its simulated time is up. Its retry budget should grow with the work to be done, so these tests reflect the firmware and not the simulator.

Today blocksOut fills the stage's whole window_ before it reads any answer. On the simulated board, a byte that arrives while the chip writes a 06 with its number and check byte is often lost. So several blocks in flight turn into 15s or silence. Each of those costs a round, and the fixed limit of more than 6 rounds ends the transfer early. The loss comes from the simulator, not the firmware. So I fix the host, not the stage, and don't shrink the window the stage announces.

I cap the blocks in flight at the smaller of window_ and ahead. ahead is a limit on the host, probably declared with the class; it needs a look. The stage still advertises its real window. A separate test can still send two blocks back to back to pin down that the stage queues the second while it writes the first. I also scale the round budget with differing_.size(), at two extra rounds per differing block, in both the no-answer path and the nak path. A long image then isn't failed by a few simulator losses, and a short one still fails quickly.

A host that retries forever keeps the board busy and distorts tests that measure silence. So send() drops bytes once board_.simSeconds() reaches deadline. loadStage's resend loop also stops at that point, rather than sending into the void. I should check where deadline is set and that handshake and the other steps behave sensibly when send() becomes a no-op. Tests should cover a multi-block image going through at 16 MHz and the window test taking both blocks.